Clickable image maps do not work in the page pane. The engine discards the usemap attribute, so when the user clicks an image that uses a map, the pane cannot tell which map belongs to it. The engine does hand an image's name back unchanged, though. So an image whose map is found on the page should also name that map in its own src. This must hold whether the map comes before or after the image, whatever case the names use, in whatever order the attributes stand, and whatever text the other attributes contain.

Right now the preparation step turns references into tokens. An image gets src="pm:ref/N" and, when its map is found, usemap="#pm-map-M". Each image reference records the index of its map, or -1 when it has none. The existing map test expects a mapped image to come out as src="pm:ref/0" with usemap="#pm-map-1". The rest of the tag is left as is, except that attribute values are quoted. The trouble is that the engine drops usemap. The only thing the pane gets back from a click is the image's name, so the link to the map is lost before the pane can use it.

The fix is to make the name carry the map: src="pm:ref/N#pm-map-M". The pane then reads the reference before the '#' and the map after it. I keep usemap as well, because it does no harm and the header comment already describes that token. I considered relying on usemap or on some other attribute, but the engine forgets attributes like that. The name is the one thing I know comes back whole. The fragment has to sit in the same token the engine returns, inside the image's own src.

The difficult part is order. Maps are collected across the whole page, and a map can appear after the image that uses it. That means the src cannot always be finished when the image tag is first rewritten. It has to be completed once the map is resolved, and the edit must land in that tag's real src value and nowhere else. A plain text search over the tag would break. An alt attribute can hold a '>' or text that looks like "src=pm:ref/9", so the patch has to follow the tag's parsed attributes. It also has to work when USEMAP comes before SRC and the names are in capitals.

Other edge cases need care. When the map name matches no map on the page, usemap goes away and src stays plain. When an image has usemap but no src, there is nothing to carry the map, so usemap="#pm-map-M" stays and nothing else changes. Two images can share one map, and each must get the fragment. An image inside a link must be handled the same way, while the link keeps its own plain href token. Map names match without regard to case, so usemap=#MENU finds a map named Menu.

Other code has to follow. The header comment for PreparedPage::html should explain why the src carries the map. MapArea, ImageMap, HitTestMap and MapAreaAt leave the page-model header, which now includes hypertext/ImageMaps.h instead. So the area-shape and hit-testing tests no longer belong in this file. The include-directive tests leave it too. Where all of those end up still needs a look. The pane's click handling must split the returned name at the '#', and that code needs checking as well.

The tests should fix the exact html for each case: map after the image, map before it with names in other cases, usemap before src, a '>' and token-like text in alt, two images sharing a map, an unknown map, a missing src, and an image inside a link. Each case should also check the invariant generally. For every image reference, the html must contain its token followed by "#pm-map-" and the recorded map index and then a closing quote, or just the token and a closing quote when the map is -1. The older map test should expect src="pm:ref/0#pm-map-1".